When a cloud source's entry in the configuration file lacks its client id, the "not set up" message names only the missing client id. It says nothing of any address that is also missing or refused. For example, a Box entry with no clientId and no tokenUrl asks only for a client id. The user fixes that, tries again, and only then learns about the token address. The message should name every missing entry at once. When the client id is the only thing missing, it should keep the current wording.

Today notSetUpText returns early once missingEntries() contains "clientId". It uses the "this copy of Vellicor has no client id for it" wording and never reaches the loop that builds the named list of missing or refused addresses. So any address gaps found alongside a missing client id are hidden. The early return is right only when the client id is the sole missing entry. I'll narrow the condition to noClient && missing.size() == 1 so that case stays word for word as before.

For the mixed case I'll reuse the address loop and compose the sentence from parts. The client id comes first, as "client id (\"clientId\")". The addresses follow under a single "usable" prefix, joined with commas and a final " and ". The two parts are joined with " and no ". The result reads "has no client id (\"clientId\") and no usable token address (\"tokenUrl\")". The client id is not called "usable" because it is not an address. When the client id is present, the text stays "has no usable X and Y", as it was. The refused-address note is still added when a refused address is among those named. Taking the last element off named before joining handles both the single-address and the multi-address case without indexing.

Separately, the DropBox handler has a local withScopes helper that fills in a default scope. That belongs on CloudServiceConfig itself, as an rvalue withDefaultScope, so other handlers can share it. The header comments need updating for both changes. Tests should pin down three things. The exact text for a Box entry missing clientId and tokenUrl. That adding tokenUrl brings back the client-id-only wording. And, end to end, that the alert names both entries but not authorizeUrl.